When sorting is paused, the tray icon looks just like it does while sorting runs. Only the tooltip and window title say it is paused. The tray picture should change to a recognisable paused variant while paused and go back to normal when resumed, so the state is visible at a glance.

Today the lifecycle test checks the paused state through the tooltip, the window title, both pause menu items and whether Timer1 is active. Nothing about the tray's picture tracks pause, so the tray icon is probably always the same picture as the window icon. The tray class already builds its tooltip from state in toolTip(). I will handle the picture the same way: keep the program's picture in a member, picture_, and add shownPicture(), which returns either that picture or its paused variant. Every place that sets the tray icon, including the pause toggle and startup, will need to go through it. That probably means wherever setIcon is called still needs a look.

A second icon resource is one option, but deriving the variant from the stored picture keeps one source. The window icon stays the plain picture, so the test can compare the two. It renders both at 16×16 and compares the images. They must differ exactly when step.pauseAfter is true, and that has to hold after a restart as well, since the paused state persists.